Several test files each keep their own copy of the table that turns a logged simulator operation number into a printable name like "OPEN_PORT". Adding or reordering an operation means editing every copy, and one copy does no bounds check. The operation names should be defined once, next to the enumeration, and shared by every test.

Right now opSequence builds its text from a private static array of twelve names, sized SIM_OP_COUNT, and falls back to "?" when call.op is outside 0 up to SIM_OP_COUNT. The same array appears in another test helper, opName. A third copy sits in a describe function that indexes names[call.op] with no range check, though there it is only reached from switch cases on known operations. These arrays only agree with SimOp as long as someone edits all of them together.

I'll describe each operation once in the sim control header, pairing the enumerator with its name, and generate both the SimOp enumerators and a sim::OpName switch from that one list. I prefer a switch over a shared array because an out-of-range value then falls to the default "?" without any index arithmetic. opSequence then calls sim::OpName, and the other copies go away. A test should check that every logged operation in the sequence still prints the same name as before, and that an unknown number prints "?".